A capture that arms, delivers its print and ends between two looks of the wait for all sensors armed is never seen as armed, because its end disarms it again. On the capture-only path the wait has no limit, so it hangs for ever with the print already in hand. Such a sensor should count as armed so the wait returns.

GroupWaitAllSensorsArmed walks the group's entries under the group lock. It fails early when an entry has a capture status to report, and otherwise counts an entry as armed only while entry->armed is non-zero. A quick capture can go through swipe-now and capture-done between two passes. Its end clears armed, so the wait never counts it. With a timeout the caller at least gets an error. The capture-only road waits without a limit and sticks there even though gotPrint is already set. I will count an entry as armed when either armed or gotPrint is non-zero. A print can only come from a capture that was armed, so it is honest evidence. Keeping the armed flag set after the capture ends would be the other way, but that flag probably drives other state and checks, so I leave its meaning alone.

The test pins the race directly. It makes sensor s1 ready and feeds SWIPE_NOW then CAPTURE_DONE through GroupSensorEventsHandler. It sets image and gotPrint by hand and asserts armed is 0. Then GroupWaitAllSensorsArmed with 2000 ms must return TCS_RESULT_OK. The test clears image afterwards so teardown does not trip over it.